The frame history is held in one growing array, so when it grows it briefly holds both the old and a doubled copy. Over a long capture, memory use spikes well beyond what the stored frames need. Memory should grow steadily with each frame instead, with record numbering and slot lookups unchanged.

Today History keeps every record in a single std::vector<Record>. Counter() is records_.size() + 1, and Slot indexes straight into it. When push_back outgrows the capacity, the vector allocates a larger block and copies every stored record over. So the peak is the old block plus the new one, and for a day of frames that is a large, sudden jump. reserve() up front would avoid the copies, but it needs a known upper bound and commits the memory at once. I would rather store records in fixed chunks of kChunkRecords, held as a vector of unique_ptr<Record[]>, with a separate count_. Growing the outer vector then only moves pointers, and stored records never move.

Add allocates a new chunk whenever count_ is a multiple of the chunk size. It uses make_unique_for_overwrite so pages are touched only as records are written, and Slot splits the index by division and remainder. Counter() has to read count_. Probably worth a look that nothing else reaches records_. A test should fill more than two chunks, check records on both sides of each chunk edge (4096/4097, 8192/8193), confirm the counter, and confirm that the record one past the last still throws out_of_range.